Closing the news page, or the main window that holds it, while a picture is still being decoded freezes the window's thread until that decode finishes. The picture decoder's destruction waits for the picture in progress, and a slow picture makes that wait long. Destroying a decoder should return at once: pictures still queued are dropped, the one in progress finishes in the background and hands nothing back, and nothing is reported. Decoding should still run one picture at a time, and no decoding thread should outlive the application. Tests need a way to hold a decode in progress and to see how many pictures are being decoded.

Today each PictureDecoder owns a QThreadPool, pool_, limited to one thread. Decode() starts a task that captures this, reads page_, charges budget_ and bumps decodesOn_ under threadsMutex_. It then queues handBack on the decoder. The destructor clears the pool and calls NewPage() to bump the page and wake anyone held. Then it calls pool_.waitForDone(). That call is the stall: the window's thread blocks until the running task returns. The task dereferences the decoder's members, so that wait is also the only thing keeping it correct. I can't just remove the wait. I first have to take away the task's dependence on the decoder.

I'll move everything a task touches into a small Shared struct held by std::shared_ptr. It holds the page counter (atomic), the per-thread decode counts, a mutex, and a raw pointer back to the decoder. The task captures the shared_ptr and the budget by value, so both outlive the decoder for as long as a picture is on its way. The destructor sets decoder to nullptr under the mutex. The task reads it under the same mutex just before queuing handBack. Either the call is posted while the decoder still exists, and Qt discards posted events for an object when it is deleted, or it is never posted. A QPointer read from the worker thread can't give that guarantee; a lock paired with a clear at destruction can. The destructor still calls NewPage(). The bumped page makes queued tasks skip decoding, and it releases a task waiting in the test hold, so nothing waits.

A per-decoder pool can't stay. As a member it waits when it is destroyed. If I leak it on the heap, its thread could outlive the application. So I'll use one pool for the whole process, created on first use with one thread and no expiry. It is deleted through qAddPostRoutine when the application object goes, and that deletion waits for the picture in progress; the work bound keeps that short. A side benefit is that "one picture at a time, in arrival order" then holds across all decoders, not just within one. Before deleting the pool, the post routine must open the test gate and release the hold, or the wait could deadlock if a test left either one on.

For tests I'll add a gate, ShutGateForTests. A task that has passed the page check waits there before decoding, whatever becomes of its page or decoder in the meantime, which simulates a decode that lasts. It shares holdMutex and holdReleased with the existing hold. I'll also add a static Busy() backed by an atomic counter, kept by a small RAII guard around the decode. It counts only pictures actually being decoded, not skipped ones, and it includes those of decoders already destroyed.

The header has to change to match. It drops the pool, page_, threadsMutex_ and decodesOn_ in favour of the forward-declared Shared. It declares Busy() and ShutGateForTests, and its comment should describe destruction as never waiting. Decodes(), DecodesOn() and handBack's page check read through shared_.

A test should pin down two cases: closing the main window and destroying the news page alone. For each, shut the gate, open the news page and wait until Busy() is 1. Then close and check that the decoder is already gone while Busy() is still 1, which shows the close didn't wait. Then open the gate, wait for Busy() to reach 0, flush posted events, and check that nothing was reported or logged. The test should also first wait for Busy() to reach 0, since an earlier test's picture may still be decoding.